The label sheet dialog formats paper names (A4, B5, A4四切) and tenth-of-millimetre sizes with helpers of its own. Other parts of the application probably show the same values, and each copy can drift apart in wording or precision. The dialog should take its paper names and millimetre text from one shared place in the settings code, so every screen shows these values the same way. What the dialog displays should stay as it is today.

Right now the file has two local helpers in an anonymous scope. `paperName` maps each `PaperKind` to a fixed string and falls back to an empty `QString`. `millimetres` divides tenths by 10.0 and formats the result with one decimal place. `fillList` uses both to build each tree row: brand, part, paper, "W X H mm", "columns X rows" and fit text. Keeping these helpers local to one dialog means any other view showing paper or label sizes has to copy them. So I will use the shared `paperDisplayName` and `millimetresText` from `settings/Units.h`, which I still need to look at or write. I prefer that to exporting the dialog's helpers, because unit formatting belongs with the settings code and not with a UI file.

The shared versions have to match the removed ones exactly. That means the same three strings, including "A4四切" for `A4Quarter`, and 'f' formatting with precision 1, so that 0 gives "0.0" and 297 gives "29.7". After the switch I will rewrap the `QTreeWidgetItem` construction. The column order and the "%1 X %2 mm" pattern stay the same. A unit test on the shared helpers should cover every `PaperKind` value and a few tenths values, including zero and whole millimetres such as 100 giving "10.0". I also need to check whether other files keep their own copies of this formatting that could switch to the shared helpers.